The prompter interface that windows and sequences use for message boxes and file dialogs is tied to Qt. Its owners are QWidget pointers, and its texts, paths and file lists are QString and QStringList. That blocks a Windows build from putting its own message boxes and common dialogs behind the same interface. The interface should carry no toolkit types: texts and paths as UTF-8, and an owner window the presentation understands. Linux behaviour must stay as it is.

Today qt_prompter overrides message, report, save_file, open_files and browse_folder with QWidget* owners and QString arguments. It returns std::optional<QString> or std::optional<QStringList>. The base prompter header includes QString and QStringList and forward-declares QWidget, so every user of the interface pulls in Qt. I want the base to use std::string for all text (UTF-8) and std::vector<std::string> for several files. The owner becomes an opaque native_window, a void* that is a QWidget* under Qt and an HWND under Win32. I prefer an opaque pointer to a templated or variant owner because each presentation only ever casts back to its own kind of window.

This header just follows the base, and its comment should say that the owner here is a QWidget*. The implementation file needs helpers: one casts the owner back to a widget, one converts with QString::fromStdString, and one maps an empty dialog result to nullopt, as before. scripted_prompter and its queued variant have to switch to std::string too. Callers that pass QString or QWidget* probably need a look as well. Tests should pin down non-ASCII text and paths round-tripping through scripted_prompter, cancelled dialogs coming back as nullopt, and the "(*.*)" label rewrite still happening for catch-all patterns.